The sources no longer follow one consistent layout. Long lines run past the width the rest of the code keeps, short `if` bodies share their condition's line, and some trailing comments sit out of line. The whole tree should be brought to one consistent layout so that reviews show only real changes.

In the `GreetingsThatAreNotRecognised` test, the greetings array has a comment after four of its entries. Three of them line up at one column. The comment on "220 VEXO Big Alder Network Camera 2.31 ready" sits further right because that string is longer. A run of trailing comments should share one column, so I move the first three out to match the fourth. Only whitespace changes. Every greeting string, including the empty one and the one ending in "\r\n", stays exactly as it is, so the test checks the same inputs as before.

I probably won't hand-edit each file. Running the formatter over the whole tree gives the same result everywhere, including in the other files. There it breaks over-long expressions and `EXPECT_` calls, puts single-statement `if` and `for` bodies on their own line, and indents `protected:`. Fixing files one by one would let the layout drift again. Since nothing changes behaviour, no new test is needed. The existing tests should simply still build and pass unchanged.